Several classes repeat the same hand-written loop to run a span as processMono/processStereo per sample. The push-pull sag/bias tube does it, and so does the ramped TII filter. Each copy has to be kept right by hand. I want one shared way to express "span equals per-sample calls," with unchanged behaviour.

TubePP1SagBias overrides processSpanMono and processSpanStereo with explicit loops that call TubePP1SagBias::processMono (x + i) and processStereo (l + i, r + i). It has to: the table reader's span runs would skip the envelope, so the span must go sample by sample through this class's own per-sample methods. SZRampedTII has the same pattern. So I'm moving the loop into a shared helper, samplebysample::spanMono and spanStereo, in amps/common/SampleBySampleSpans.h, and making both overrides one-liners. SZRampedTII passes its class explicitly as a template argument.

The key point is that the helper must still call this class's processMono and processStereo, not the base table reader's. Otherwise the envelope is lost again. Qualifying the call, or deducing the class from *this, should do that; I still need to check how the helper does it.

A test should show that span output equals per-sample output, mono and stereo, for some n. That includes n of 0.